When the launcher menu is opened from the tray icon, it pops up at the raw pointer coordinates. It should land on the monitor under the pointer, and when corner placement is chosen it should keep the right-alignment that corner needs. Otherwise the menu opens off-screen or on the wrong side on multi-monitor setups.

Right now TaskTrayIcon1MouseDown builds `at` straight from the mouse-down x and y. When PopupOnSelPos is set, it overwrites `at` with placement.popupPoint from PlaceAtChosenCorner. It then calls PopupLauncherMenu with only the point, the handle and the optional cursor target. Two things go wrong. The pointer default is never checked against any monitor. And the placement's alignRight flag is thrown away, so a menu meant for a right-hand corner is laid out as if it opened rightward from that point, which probably pushes it off the screen edge.

My plan is to resolve the default point against the monitor that ChooseMonitor picks from CurrentScreenLayout for the pointer position, with no preferred monitor given, and to pass it through PointOnMonitor. Then I carry alignRight from the placement, default it to false, and hand it to PopupLauncherMenu. That means PopupLauncherMenu needs a new alignRight parameter, and every other caller has to be checked. Tests should pin two things: a pointer on a secondary monitor maps onto that monitor, and a right-corner placement reaches the popup with alignRight set.